In the player's sidebar panel, keyboard users have trouble with the controls. When a panel control has been reached by Tab, the arrow keys still go through to the player as seek and volume keys. They should stay inside the panel, moving within its list or grid or doing nothing at the edge, so that moving through the panel does not seek the video or change the volume.

Today PlayerPageSideBar is a plain QWidget that changes pages on card and playing state, and it has no say over keys. An arrow key pressed on a focused sidebar control arrives first as a ShortcutOverride. The player's seek and volume shortcuts, or its own key handling, probably take it there. I will override event() on the sidebar and catch ShortcutOverride as well as KeyPress, because accepting only KeyPress would be too late to beat a shortcut. The catch applies only in KeyFocus::keyboardMode(), for a bare arrow (keypad modifier allowed), and only when the focus widget is a descendant whose focus policy includes Qt::TabFocus.

That last condition matters. A list that a mouse click left focused should keep passing arrows to the player, so I cannot simply swallow every arrow under the sidebar. The list and grid movers run before the sidebar sees the key, so their movement still happens; the sidebar only stops what reaches it. Tests should check that an arrow on a Tab-reached stop changes neither seek nor volume, that arrows still seek after a click focus, that modified arrows pass through, and that nothing is caught outside keyboard mode.